When a file is rewritten in place but keeps its size, and its modification time is then set back (as touch -r, cp -p or rsync --inplace -t do), the reader still treats it as unchanged. What was read may then mix the old and new contents without any warning. Such rewrites should be detected as changes.

Today ByteSource records a regular file's size and modification time when it is opened. Changed() compares those two against a fresh fstat, and BinaryStream's Identity does the same check plus device and inode. A rewrite that keeps the same size and restores the old mtime passes both checks. The status change time is different: the kernel moves it on with every write, and setting the mtime back moves it too, so a caller cannot restore it. I'll record ctime next to mtime and compare it as well. Reading it needs the same __APPLE__ versus st_mtim split that is now copied in two places, so both the mtime and ctime reads should go into one shared FileTimes header.

ByteSource gets a statusChanged_ member. It is set only for regular files, compared in Changed(), and carried over by the move constructor. Identity gets a matching field, and its defaulted equality picks it up. One cost: a plain chmod or chown also moves ctime and will now count as a change, which seems acceptable. The test should sleep briefly so ctime visibly advances, write the same size again, restore last_write_time, and expect the read to be reported as changed.